Creating nested folders on Windows fails for paths that do not start with a plain drive letter. UNC shares such as "\\server\share\a\b" and the "\\?\" and "\\.\" forms break because pieces of the root get passed to CreateDirectoryW as if they were folders. Every valid Windows path form should work, and the root should never be created.

Today CreateFolders widens the path and calls CreateDirectoryW on every prefix that ends at a backslash or forward slash. It skips a prefix only when it is empty or ends in ':' or '\'. That covers "C:" but not share roots, despite what the comment says. For "\\server\share\x" it tries "\\server", and for "\\?\C:\x" it tries "\\?". Both errors are probably neither ERROR_ALREADY_EXISTS nor ERROR_ACCESS_DENIED, so the call fails. It also treats '/' as a separator inside a "\\?\" path, where Windows takes '/' literally.

I plan to use PathRootLength and start scanning just past the root instead of adding more special cases to the skip test. The root exists by itself, and its prefixes are not folders. In verbatim paths only '\' counts as a separator. Doubled delimiters produce a prefix that ends in a separator, and those are skipped. The header comment needs to describe this. Tests should cover drive paths, shares, "\\?\C:\", "\\?\UNC\…", "\\.\" paths, mixed slashes, doubled separators, and a verbatim path whose name contains '/'.